Two signature declarations in the Python binding functions `load_data_files` and `ensure_data_file` are laid out in a way the project's formatting rules reject. They are probably too long or wrapped differently from what the formatter produces, so a formatting check flags the file. The wanted outcome is that the declarations match the formatter's output and the check passes, with binding behaviour unchanged.

The `load_data_files` binding declares its `py::Signature` on a single long line holding the name plus the `force_update` and `refresh_mode` optional parameters. `ensure_data_file` breaks its declaration after the function-name string and puts the whole initializer list on the next line. Neither matches how the formatter probably wants these wrapped given the column limit. For `load_data_files`, the name string stays on the first line and the braced list goes on a continuation line aligned under the opening parenthesis. For `ensure_data_file`, the braced list starts right after the name on the first line, and the last `py::opt` wraps to a line aligned with the start of the list.

This is purely cosmetic. The parameter names, default strings, order, and the `get_or` indices that follow all stay the same, so parsing of `force_update` and `refresh_mode` is unaffected. The safest route is to apply what the formatter itself emits rather than hand-tune the wrapping, so later runs don't churn it. No new test is needed. The existing binding tests for both functions should still pass, and the format check should now pass too.